Cells longer than Windows stations draw, such as a reloaded line of up to 1,022 bytes, are currently drawn whole. The fitted text should be drawn only up to the limit Windows stations use, cut on a character boundary. The full cell should stay in the row and the file, so our output matches theirs.

Today FitText takes the whole text and returns it as is when margin plus its measured width fits. Otherwise it shortens the text from the end, one character at a time, and adds "...". Nothing caps how much of a cell can be drawn. So a very long cell on a wide column shows far more than a Windows station would. I want a fixed byte cap of 259, declared in the header. I'll rename the parameter to cell and cut it to the first 259 bytes with cp932::CutToBytes before the fit logic runs. This way the existing ellipsis logic, the empty check and measuring all work on the capped text. I cap only what is drawn, not the stored row, because the line has to stay intact in the file.

The cut must never split a double-byte character. If a lead byte would land at byte 259, the cut stops at 258 bytes. Tests should pin this down with 300 'x' giving 259 bytes, a kanji straddling the boundary being dropped whole, and a kanji placed earlier shifting the count correctly.